The same loop that turns a list of connection parameters into libpq's null-terminated keyword and value arrays is copied in at least three places: the TLS probe, the raw admin login, and the normal connect path. This should be one shared piece of code, so the copies cannot drift apart and the pointer-lifetime rule is written down once.

In Server::tlsProblem, the code builds a probe list of key/value string pairs. It then fills two vectors of const char* from it, appends a nullptr to each, and passes their data() to PQconnectdbParams. connectOnce repeats this exactly before PQconnectStartParams, and RawLogin does the same again. Each copy relies on the pointers staying valid only while the source pairs live. That rule is stated nowhere.

I'll put a small struct next to the ConnectionParameters alias. Its constructor fills keys and values and adds the terminators. A comment on it will say that the pointers point into the params, which must outlive them. The probe is already a ConnectionParameters-shaped vector, so it can be passed straight in. I'm choosing a struct that owns the two vectors over a function that returns a pair, because it keeps both arrays together under one name at each call site. The probe lives in the same scope as the struct and outlives the connect call, so lifetimes stay as they are. I should search for any other hand-rolled copies. A unit test should check that both arrays are one entry longer than the parameter list, end in nullptr, and match each key and value in order.